The calc command's JSON and JSONL output should give every number cell two things. The first is the text the cell shows. A typed number keeps exactly what was typed, so "1.50", "007" and "1e3" stay as written. A computed result shows at most 15 significant digits. The second is a value that reads back as exactly the same double. Scripts that use the output need both: the displayed text, so they match what a user sees, and the exact double, so a result like 0.1+0.2 never loses precision when read back.

A number cell in the calc output carries two texts that answer different needs. The "text" field should match the sheet's display. For a typed constant that means the typed characters unchanged. For a formula result it means the general format, roughly what "%.15G" writes once trailing fraction zeros and leading exponent zeros are dropped. That is why 10^21 shows as "1E+21" and 2^-30 as "9.31322574615479E-10". The "value" field must instead round-trip. Fifteen digits can't do that: 0.1+0.2 would come out as 0.3 and 1/3 would be cut short.

So the value should be the shortest text that reads back as the same double, as std::to_chars writes it, picking fixed or scientific notation by whichever is shorter. That choice explains "1e+06" for a million and "1e+21" in scientific form. Integral values such as 7 and 1000 probably get a ".0" appended so JSON readers still treat them as floats. I'd rather produce both texts from one conversion than run two separate formatters on every cell. Other tests check that the combined routine matches each separate one.

The test should use one JSONL row with cases that keep the two texts apart. Those are a trailing zero (1.50), leading zeros (007), a 17-digit sum (0.1+0.2), a large power that goes to exponent form (10^21), and 10^6, which is fixed in the text but scientific in the value. It should also cover a repeating third (1/3), a small negative (-0.00012), a negative exponent (2^-30), and a typed exponent (1e3) that must keep its lowercase "e".